Deleting a module's directory tree can hang the agent for good when a file system mounted inside the module stops answering, such as a hard network mount whose server is gone or a FUSE mount whose daemon is stuck. The delete should never wait on such a mount. It should see at once that the entry is a mount, or an automount point, and fail that entry with EBUSY and the usual "remove error" message. The mount and everything else must be left untouched, so one dead server cannot freeze the agent.

Today RemoveAt looks at each entry with statx, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. So links are not followed and automounts are not triggered. But when the entry is the root of a mounted file system, the path walk crosses into that mount, and a plain statx asks the mounted file system for fresh attributes. If its server or daemon never answers, that call never returns. Even if the look got through, a directory then goes to RemoveEntries, which opens it with openat and only afterwards asks IsMountRoot, again with a plain statx on the fd. Opening the root of a hung FUSE mount probably waits on the daemon too. The mount test therefore comes after the two steps that can block.

I want two things. First, no look should make the file system refresh anything. AT_STATX_DONT_SYNC allows cached attributes, and I only ask for STATX_TYPE. The type and the mount attributes do not go stale, so nothing I rely on is lost. I'll put that into a small Look helper, so RemoveAt and both calls in IsMountRoot use the same flags and none is missed.

Second, a mount has to be recognised from that first look, before any open. I'll add ShowsMount, which tests stx_attributes for STATX_ATTR_MOUNT_ROOT or STATX_ATTR_AUTOMOUNT. When it is true, RemoveAt sets errno to EBUSY and reports through DeleteFailed with "remove error", the same result rmdir of a mount point gives and the same one the mounted-directory cases already expect. The entry is never opened. I considered just adding DONT_SYNC and keeping the check after the open, since IsMountRoot already exists there. But the open itself is the hazard, so the decision has to come from the look. IsMountRoot stays as it is, apart from using Look and ShowsMount. It still covers a mount made between the look and the open, and RemoveEntries' comment shrinks to that case. The reasoning about data volumes moves up to RemoveAt.

Edge cases. The automount attribute matters because AT_NO_AUTOMOUNT only protects the look; opening the directory afterwards would probably trigger the mount. Refusing it with EBUSY keeps it out of the walk. On kernels that do not report STATX_ATTR_MOUNT_ROOT, the attribute bits read as zero, so ShowsMount is false and the entry falls through to the open and IsMountRoot's device test. There the old exposure to a hung mount remains, and I'll say in the comment that ShowsMount is false where the kernel does not tell. The ENOENT and EACCES pass-over for listed entries comes before the new check and stays as it is. A symlink is never a mount root, so it is unaffected.

The test support needs a mount that never answers. It opens /dev/fuse, mounts a fuse file system on the target with that fd, and never reads the device. The fd has to stay open for the life of the process so requests just queue. The helper also needs fcntl.h for open. The case wrapper should set an alarm well beyond what a delete takes, so a regression kills the child instead of stopping the whole suite.

The test should pin down the following. The tree has keep/ with a file, plus m/ holding vol/ with the unanswered mount. Removing ../t/m returns EBUSY with exactly "[ERROR]delete ../t/m/vol failed: remove error", and the tree afterwards is unchanged: keep/, keep/a=o, m/ and m/vol/ all remain. It should finish promptly rather than reach the watchdog. The existing bind-mount and mount-after-look cases must keep their results.